The app now offers a 百ます計算 grid sheet, chosen by operation and by a size of 10×10 or 5×5. That choice is lost between sessions because the remembered settings keep everything else but not the grid. Save and restore both the grid operation and its size. Settings files written before the grid sheet existed must still load, and they should come back with no grid.

ReadState already pulls instruction, sheets and printNumber from QSettings. It then rejects the whole remembered state when an item index or sheet count is out of range, and returns std::nullopt in that case. WriteState writes the same keys back. Nothing there knows about the grid, so the grid combo and the size combo in the title row probably reset on every start. I'll add "grid" and "gridSize" keys to RememberedState reading and writing. The defaults matter for older files that lack both keys. Grid defaults to 0, the "none" item, which keeps old files behaving as before. Size defaults to 10, which matches the first size item and the command-line default.

Validation should follow the existing pattern rather than clamping. I'll check the grid index with ItemIndex(s.grid, 4), since there are four items: none, add, sub and mul. The size is stored as the number itself, not an index, so I accept exactly 5 or 10 and anything else makes the read fail. Tests should check three things: a round trip of write then read, that a file without either key reads as grid 0 and size 10, and that a stored size of 7 or a grid of 4 is rejected. The window code that applies and remembers these values still needs a look.